The main-window tests have grown larger than they need to be. The subtitle, version and status texts have a test of their own that builds two extra windows just to read three labels. Another test already checks those same labels, for their accessible names, on the window the fixture launches. The menu test also looks up the quit item differently from the other items. I want the first-shown texts checked together with the labels they belong to, with fewer throwaway windows. The menu test should reach its items one way. The coverage of which edition gets the DSP subtitle, the bundle version and the loading status should stay.

Today SubtitleByEditionAndVersionFromTheBundle builds a BuiltWindow twice through a small lambda. One call uses edition "DSP" with version "1.4.0". The other uses "DSP " with a trailing space and an empty version, and for that call it strips CFBundleShortVersionString from the InfoDictionary. Each call joins subtitleLabel, versionLabel and statusLabel with '|' and compares the result to a whole string. Separately, EveryLabelAndControlIsNamedByItsText walks the same title, subtitle, status and version labels on the fixture's app window to check their accessible names. The suite is testing the same labels in two places and paying for two extra window constructions to do it.

My plan is to fold the text checks into the naming test and rename it TextsAsFirstShownAndEveryLabelAndControlNamedByItsText, so its name says what it now covers. Only the DSP edition really needs a window of its own. I build one BuiltWindow from TestWorld::infoFor with "DSP" and check its subtitle plus its status line, which should still read "Loading plugin list…". For the non-DSP subtitle and the version line I use the fixture's app directly. It already shows the NATIVE subtitle and "Brenvoss Installer 1.4.0". This relies on the fixture's info having a non-DSP edition and version 1.4.0, and on the two-argument infoFor filling in a version. Both are probably true given what the fixture window shows, but I should confirm them in the helper before I lean on them. I read those two labels before the test calls showManifest, so they are still as first shown.

I am giving up two edge cases. One is that "DSP " with a trailing space is not the DSP edition. The other is that a missing version leaves the line as "Brenvoss Installer " with a trailing space. The comparison for "exactly DSP" is probably a plain string equality, and the fixture's non-DSP edition still exercises the other branch. The missing-version case is the one real loss. I should check whether the bundle-reading code is covered anywhere else before I drop it, and keep a small check if it is not.

The updated comment over the merged test should say what it pins down. It covers the subtitle by edition ("DSP" or any other), the version from the bundle and the status line as first shown, alongside the existing claim about two cards, six buttons, and a plugin's "&" reading as written without making a shortcut. The file's header comment also lists the topics, and I will reword it to list them as texts, colours, elision, sizes, frame memory, menu, accessibility.

In the menu test, the trigger lambda calls trigger() by name, but the QuitRole check repeats the whole findChild call inline because it needs the action itself. I will turn the lambda into item, which returns the QAction*. The quit check then becomes item("quitMenuItem")->menuRole(), and the edit loop calls item(name)->trigger(). Renaming the loop variable to name avoids shadowing the lambda. Behaviour does not change: selectAll, copy, paste, paste on each focused widget, then the clipboard holds "hello", the field reads "hellohello" and no components are selected.

The plugin-list tests are being trimmed in the same spirit, and nothing else in this file depends on the removed test. The merged test must still fail if the DSP subtitle loses its "AAX DSP" entry, if the status line stops starting as "Loading plugin list…", or if the version stops coming from the bundle. Each of those now shows up as a mismatch in one of the two joined-string comparisons.